The set-aside test checks the "an older file" case that another test, tst_frmmain's brokenFilesAreKept, already pins down. Drop the duplicate row so each behaviour has one test. The comment should say where the older-file case is covered, so coverage is not lost from view.

Today setAsideReplacesAnOlderCopy runs over five rows: nothing in the way, an older file, a dangling link, a link to a file, and a folder. The older-file row duplicates what brokenFilesAreKept in tst_frmmain already asserts: a file set aside replaces an older one left under the same name. Two tests for one behaviour means two places to update when it changes. The link and folder rows are particular to this test, so they stay. A similar duplicate row, "Error(2) no rows", is being pruned in another suite at the same time, probably as part of the same tidy-up.

I remove only the "old" row and do not touch the test body. The body probably still handles the "old" value, and that branch will go dead; I need to check that. I rewrite the comment above the test so it names brokenFilesAreKept as the home of the older-file case. I also keep the note that a link in the way is removed, not the file it points to. No new assertions are needed. The remaining rows should still pass unchanged.